The front end cannot show what happens to each chip page during write, compare, read or erase. A view that draws the chip can't mark pages as written, equal, different, read, failed or erased, and it can't show which pages a loaded image covers. It needs per-page updates as operations run.

The view interface in this header today has Repaint, ClearImageView and the info-pane calls. Nothing in it tells a view about a single page. The manager's loops in WritePages, ComparePages, ReadPages and DeletePages only report percentages through SendProgress and lines through SendMessage. A chip map therefore has nothing to colour pages from. I'm adding a small outcome enum covering written, equal, different, read, failed and erased. I'm also adding two virtuals with empty default bodies, ShowImagePages(Count) and ShowPageOutcome(Page, Outcome), so existing views still compile and can ignore them. The enum sits here so that the manager's event type can reuse it too.

On the manager side, each page's steps run through a wrapper. If they throw, the page is reported as Failed before the exception goes on. A read whose fetch fails is also Failed. The session forwards OnPageDone to the view. It also calls ShowImagePages with the read page count, and with 0 when the image is cleared. Tests should pin down the outcome each operation sends for each page, Failed on a throw, and the image page counts.